The browser build and the desktop build each keep their own copy of the mouse-pointer bookkeeping: the hidden-cursor anchor and motion, the visible-cursor point, and turning right-stick aim into pointer motion. Each also keeps its own code for what a gamepad's buttons, sticks and triggers mean. The two copies have to be kept in step by hand, and a test exists only to catch drift. The web input also stays in relative mode after it is closed. The pointer and gamepad behaviour should be defined once, so that web and desktop cannot disagree.

WebInput tracks the pointer through its own fields. relative_ says the cursor is hidden. pointerX_ and pointerY_ hold the letterboxed real point. anchorX_, anchorY_ and motionX_, motionY_ give the relative position, and padCarryX_, padCarryY_ keep the fractional right-stick aim between frames. setCursorVisible, setMousePosition, mouseMove and addPads change these fields directly, and copyTo reads them. SdlInput repeats the same logic almost line for line, including the carry arithmetic: add aim times dt, take the whole steps, keep the remainder, and clear it outside Play layout, when the pointer is not relative, or when there is no aim. Pads differ in a second way. The web side fills a StandardPad with axes, buttons and triggers and calls mapStandardPad. The desktop fills an sdl PadState and calls mapPad. A test runs every layout, held button and stick sample through both mappings to check they give the same keys.

The cause is duplicated state machines with no shared owner. Each fix has to be made twice. The SDL side calls its stick curve aimSpeed and the web side calls it padAimSpeed, which suggests they have already been edited apart. The duplication has also left a real difference. SdlInput::close clears relative_, but WebInput::close only releases the pointer lock and leaves relative_ set. After a close and reopen, the web input would still act as if the cursor were hidden.

I plan to move the pointer into one Pointer type in core/input/pointer.h. It will have reset, relative/setRelative (returning whether the mode changed), addMotion, setReal, place, aim(x, y, dt) and copyTo(InputState&). Both backends will hold a pointer_ and forward to it. setCursorVisible becomes a single line that changes the browser pointer lock only when the mode actually flips. setMousePosition becomes place. For pads, a web pad_reader will turn the browser's numAxes, axis, numButtons, digitalButton and analogButton into the same PadState the desktop reads, so mapPad and padAimSpeed are shared. One alternative would be a common base class for the two inputs, but the event sources differ too much. A small value type is easier to test alone.

Some edge cases need care. aim should receive zero aim outside Play layout so the carry is dropped the same way it is today, and Pointer must itself reset the carry when the pointer is not relative. in.padButton must still become true for any held button, so I fold it over pad.buttons. The web open now calls pointer_.reset(), and close calls setRelative(false), which fixes the stale-relative reopen. SDL's mouse motion still feeds addMotion on every event. Pointer has to make sure that motion gathered while the cursor is visible is not applied when relative mode starts, by zeroing motion at the switch as the old code did.

Other code has to follow. The headers swap their fields for Pointer pointer_, and WebInput::relative() forwards to it. The SDL header comment should point to pointer.h, and the includes move from pad_map.h and pad_layout.h to the pad_reader headers. I still need to check whether anything else uses aimSpeed, mapStandardPad or StandardPad.

Since both sides now share one state and one mapping, the parity test stops being useful. What a test must pin instead is the button-index agreement. Each SDL controller button, including stick clicks and guide, should map through sdl::padButtonOf to the PadButton whose value is its index in the W3C standard order: 0 to 5, then 8 to 16. Pointer deserves its own tests for carry accumulation across frames, anchoring on the switch to relative, and place in both modes.